The registry store's header only builds on POSIX. It pulls in sys/stat.h, and the file version it records uses dev_t, ino_t, off_t and timespec. The framework is being ported to Windows, so the store needs to compile and work there as well. It still has to detect that the store file changed on disk without reading it, and it has to keep the same locking and atomic-save behaviour.

Right now RegistryStore::Version stores the device, inode, size and modified/changed times in POSIX stat types. The header includes sys/stat.h only to get those types. That ties every user of the header to POSIX, even though the comparison needs nothing more than plain values. I'll replace the members with fixed-width integers: std::uint64_t for device, inode and size, and std::int64_t for modified and changed. Each time stays in the file system's native unit, nanoseconds on POSIX and 100 ns ticks on Windows. Converting to one common unit would be pointless, because a version is only ever compared with another version taken on the same system. A comment on the struct will say this. operator== probably needs to compare the new fields instead of timespec members.

The system-specific work moves into private static hooks: CurrentVersion, Settled, FromErrno, RemoveStaleTemps, Describe and FolderOf. Each gets a POSIX implementation and a Windows one, in the same way File and the commport now go through fd and wake-event helpers. Settled needs care. A change made within the same clock tick would keep identical times and look like the same version, so a version can be trusted only after the file-system clock has moved past its times. The existing stat code in the store's .cpp has to move into the POSIX half. Tests should check that a write within the same tick is still seen as a change, and that a missing file compares as missing.